The test stream builder can only emit BOUNDSHEET records whose sheet name is a BIFF8 string. Tests for BIFF5 workbooks need the name written the BIFF5 way, as a length byte followed by 8-bit characters, so that those files come out well-formed.

Right now Stream::BoundSheet records the offset-field position for SetSheetOffset patching. It writes a zero offset, a zero byte, the kind byte, and then the name through Data::Text(name, 1), which is the BIFF8 string form. A BIFF5 reader expects a one-byte length and then plain 8-bit characters, so any BIFF5 fixture that goes through this path is malformed. I'm adding a defaulted bool biff5 parameter so existing callers don't change. The fixed prefix is built once, and only the name encoding branches: U8(name.size()) then Raw(name). The offset bookkeeping doesn't change, because the offset still sits 4 bytes past the record start.

On edge cases, names longer than 255 bytes get truncated in the length byte, but that's acceptable for test data. A test should check that a BIFF5 workbook built this way opens and shows the sheet name correctly. Malformed input may also make libgsf emit critical-level log messages, so I'm routing those through the silencing handler as well.